While a batch converts, nothing tells the user that the computer may go to sleep and halt the conversion. The progress panel should show that warning when it applies, but not while the batch is paused, so a user can keep the machine awake during long batches.

Today the progress panel's Show takes a BatchSnapshot and displays the file, the times, the bars, the "Then:" text (hidden when empty) and "Paused" while paused. The snapshot now carries a SleepWarning string, and nothing puts it on screen. I am adding a labSleepWarning label to the panel, placed between "Then:" and the Pause button. Its width is capped so it cannot run into the button, and it also carries the full text as a tooltip in case the text is cut off.

The label sits in the same spot where "Paused" appears. So I show it only when the warning is non-empty and the batch is not paused, and "Paused" takes its place otherwise. The warning itself probably also stays in the batch log. The header comment of Show needs to describe this new part.

A test should pin down three things. The label is hidden for an empty warning. It is hidden while paused even when a warning is present. Otherwise it is visible, and its text and tooltip match the warning.